Carving a disk that still has live files turns up too many false finds. A page that a script quotes, a member of an archive stored in pieces, and the live file itself found again by its signature all come back as carved files. They are often sized by the next hit after them, so they run on into other files' clusters. A find that starts in a live file the volume names whole should be treated as that file or as a piece of it. It should keep only what its own format check backs up, so recovered output stops filling with fragments and overlong duplicates.

Today CutCarvedPartsOfLiveFiles skips any find that is NeedMore, Invalid, past kLastFileTypeId, of size zero, or whose content check is Sound. Every other find is treated the same way: it works out the sectors the find covers, asks the claims where the live run ends, and cuts the find there. It then marks the find Sound if its type has a content format and Unchecked if not. So HTML inside a script, found with no validator, survives as an eight-sector "file". A find at a live file's first sector seems to be left at whatever carved size it had. That is a guess from the old test, which kept a first-sector copy at 30 sectors. If so, it reads past the file's end.

I want to ask the claims one question about the find's first sector: is it in a live file the volume names whole, with no other claimant? For that the claims must carry each file's size. So AddFile takes a size, the builder collects it by file number and hands it over in Finish, and a new query, WholeLiveFileAt, reports three things. It says whether the sector is the file's first, whether the file is one run, and the file's size, with 0 meaning unknown. Where the answer is empty, I leave the find alone.

A find at the file's first sector is the live file found again. If the file lies in one run and its size is known, the find takes that size. It is marked Sound when its type has a content format and Unchecked otherwise. If the file is in pieces, or its size is unknown, I drop the find: read as one piece it would run into other files, and the live entry already lists the file whole. A find that starts past the first sector survives only if its own format passed. That means a Sound content check, or, for a type with no content format, a validator result of Found. A Sound find keeps its size, because its check covered every byte. A validator-Found find is still cut where the run ends, as before.

The test should build one live file in a single run with a size, one whole file in two pieces, and one file not named whole. It should pin down that markup inside is dropped whatever its length and that failed picture checks inside are dropped. Sound pictures should keep their size, including past the run, and first-sector finds should take the file's size or be dropped when the file is in pieces.